The text import routines for personnel cards and timesheets each carry their own small wrapper around Qt's SQL query class, preparing a statement once and rerunning it for every record. Payroll's monthly writer duplicates the same pattern. These importers now reach around the shared database layer with their own SQL handling, error mapping and value conversion, so behaviour can drift between them. The imports should run their per-record lookups, inserts and updates through the project's common prepared-statement facility. Results must stay the same: existing cards updated, new ones inserted with their population rows, duplicate months skipped.

Today this file defines a local class, HazirSorgu, that opens a QSqlQuery on the connection named by the Database, sets it forward-only, and prepares the SQL once. For each record it binds every value by position through platform::db::toStored and executes, throwing an ErrDbEngine error with the driver's message on failure. It also offers a way to read the first column of the first row and then finish the query, plus the last inserted id. siciltxtAcKaydet builds four of these: an update keyed on Per_ID, inserts into PersonelBilgi and PersonelNufus, and a lookup of Per_ID by TC number. PuantajtxtAcKaydet builds one insert into PersonelPuantaj.

The problem is duplication rather than a wrong result. The payroll writer has its own near-copy with a different error code, ErrPathFileAccess, and the database layer is gaining per-connection statement caching, which only helps callers that go through it. A private wrapper here bypasses that caching, the layer's checks on the number of bound values, and its habit of resetting a statement after each run so it holds no lock on the file.

So I drop HazirSorgu and the QSql includes and use platform::db::Statement, with a using-declaration next to the one for Error. The calls line up closely. calistir becomes execute, the two-step bind-then-read becomes a single scalar call with the TC number, and eklenenKimlik becomes lastInsertId. The comment about preparing once for tens of thousands of rows inside one transaction moves to where the statements are built. I could keep the local class as a thin shim over Statement, but that leaves two names for one thing and no gain.

The edge cases follow from what the old code did. scalar has to return a null QVariant when no row matches, because the insert branch depends on varOlan.isNull(). That is how the new tests use it, but I should confirm it for an empty result specifically. lastInsertId on the insert statement has to be read right after its execute and before any other statement runs, since it feeds the PersonelNufus row; the order stays the same. The update's values are the card values with the found Per_ID appended last, which matches the final placeholder in WHERE Per_ID = ?. Statement should keep converting values through toStored, as the old wrapper did, so dates and numbers are stored the same way. One change in behaviour is the error code, which may now come from the shared layer rather than ErrDbEngine. That is worth checking against callers that look at the code.

Elsewhere, the payroll AyYazici gets the same treatment. Its lookup becomes scalar, and its update passes the values from kKimlikKolonlari onward with the rowid appended. The database layer itself gains the cache and the leased statements. None of these statements select "*", so they should qualify for caching.

Tests should pin down that a statement reruns correctly with new values. That covers a select returning different rows per run, an insert reporting one affected row and the right lastInsertId, and a scalar that is null when nothing matches. On the import side, a card whose TC number already exists is updated, not duplicated, a new card gets its population row linked by the new id, and a repeated timesheet month is inserted only once.